When a save finds that the stored TIFF changed on disk, it re-reads the file to merge pages. If something was put in its place that may not be read (a link, or a second name of another file, in a held folder), the save fails with a bare permission error. The user should instead be told plainly that the file was replaced since it was read and that nothing was written.

In TiffFile::Impl, when the file's stamp no longer matches the reference, the code calls openFileSource(where) to read the file as it is now and fold its pages into ours. In a held folder that open only accepts a plain file with a single name. When a link or a hard-linked name has been put there, the open throws PermissionDenied, and that error's text does not say what happened. I want a small local wrapper around openFileSource. It catches a MirlError only when the number is PermissionDenied and where.inHeldFolder() is true, and rethrows it as PermissionDenied with a message saying the file was replaced and nothing was written, with the original description appended. Every other error goes up unchanged, and so does a denial for a path outside a held folder, since that is a real access problem and not a replacement.

I am keeping the error number rather than switching to ChangedElsewhere. Callers such as PageView::saveShown already handle ChangedElsewhere by reloading, and this case must not be treated as a reload. A test should swap the held file for a symlink between reading and saving, then check that the error is PermissionDenied with the new wording and that the file on disk is untouched. A second test should confirm that the same denial on a plain path outside a held folder passes through unchanged.